Several of the benchmark programs in this project do not match the project's formatting style. Multi-line printf calls continue their arguments under the opening parenthesis. One comment line runs past the column limit, and one include list is not sorted. Running the formatter over these files therefore produces a diff, which makes it hard to tell real edits from noise. The benchmark sources should be brought in line with the formatter's output so that a clean format check passes. Behaviour and printed output must not change.

The import benchmark ends with printf calls whose format strings span two literal lines. At present their arguments are aligned under the opening parenthesis, one for the largest-library report and two for the symbols and footprints summaries. The formatter's preferred layout breaks right after the open parenthesis and indents everything one step. That lets more arguments fit per line, and it moves values such as secs, or sym_bytes / 1e6 / sym_s, onto different lines. The companion read/parse benchmark has the same issue in its report function. It also has a header comment line that runs past the column limit and cstdlib included before cstdio. So I am applying the formatter's output to all of them, not hand-tuning one file.

I choose not to reflow by hand or to add format-off guards around the long literals. Either would leave the files drifting from what the tool emits, and the next automated format run would churn them again. Accepting the tool's layout once settles the question. Splitting the long format strings into several printf calls would be a behavioural edit disguised as a style fix, so I avoid it.

What matters is that nothing observable moves. The concatenated string literals must keep their exact text, spaces included, such as the trailing space before "peak RSS growth" and the leading space in " (%.2f x read)". The argument order must still match the conversion specifiers one for one. Reordering the two includes cannot change anything, because neither header depends on the other. A check is to build both benchmarks, compare their output on the same library set, and run the formatter in check mode expecting no changes. Other sources probably need the same pass, which I still need to look at.